The catalogue cannot record loans. There is no way to note that a book was lent to someone or came back, to add a book borrowed from someone else, or to manage the list of borrowers. Add these, and make sure their dialogs are checked for access-key problems like the rest of the dialogs.

This file builds a table of named dialog factories. SurveyAccessKeys loops over it, creates each window with unique_ptr, and checks its mnemonics. It already covers the edit sheets, export and import. The new loan feature brings four dialogs: lend, return, borrowed book and the borrowers manager. If I leave them out of the table, clashing or missing ampersands in them go uncaught. So I include their headers from loans/ and add one entry each.

CLendDlg backs two commands, so it goes in twice. One entry uses LoanDirection::LentTo and the other BorrowedFrom, because the labels probably differ by direction. The constructor takes an empty initial list and 28 as its day count. CReturnDlg takes a count of 1. CBorrowersDlg needs the document, so I capture doc the way the export and import entries do. The survey should then report these dialogs just like the existing ones.